The benchmark program times the whole chain with the gate open, the tails ringing out, and the chain piece by piece. It never looks at MIDI. Nothing shows what incoming events cost: a held note carrying the gate, a dense chord spread over many notes, controller messages that change nothing audible, or a note that opens and closes the gate every few samples. I want these cases timed against the same chain with no extra MIDI, with the ratios reported. Absolute figures drift on a loaded machine, so the ratios need to stay trustworthy even when the absolute times do not.

Today `timeRender` takes a setup and a per-block callback. For `runs` repetitions it calls setup, times one render of `totalSamples` in blocks of `blockSize` with `cpuSeconds`, and returns the median. Every figure in the report comes from a separate call, so each configuration runs all of its repetitions in one stretch before the next configuration starts. The existing comparisons hold well enough because they are fairly coarse. The MIDI costs I want to measure are probably small next to the whole chain, though. If load or clock speed drifts between one configuration's stretch and the next, that drift could swamp the difference.

So I want a way to time several renders interleaved: run 0 of each render, then run 1 of each, and so on. Each render keeps its own list of times and gets its own median. Drift then falls on all of them alike, and their ratios stay meaningful. I'll add a small `Render` pair holding the setup and block function, and a `timeInTurn` that takes a vector of them and returns one median per render. `timeRender` stays as a thin wrapper that times a single render, so none of the existing callers change. I considered just calling `timeRender` three times in a row and dividing, but that is exactly the sequential pattern that lets drift leak into the ratio.

For the MIDI cases, setting `gate` to 0 should make the chain sound only while a gate note is held. The baseline holds note 36 with one block before timing, then feeds the empty `midi` buffer every block. The chord case alternates two buffers. The first strikes 64 notes spread across the block, and the second releases them. Both also carry 64 mod-wheel controllers one sample after each note. The flutter case is a single buffer that alternates note 60 on and off 64 times per block, so the gate moves every 4 samples, assuming that `blockSize` gives that spacing. The flutter setup does not hold note 36, because the flutter itself drives the gate. A shared `blockIndex` is reset in each setup, and a `playing` helper builds the block callback that cycles through a given array of buffers.

One edge case matters. Because runs take turns, the processor goes straight from one configuration to another, and a key left held from the previous run would skew the next one. So every setup calls `releaseResources` before `prepareToPlay`. I expect that to clear held keys, but I should check that the processor's note tracking really resets there. The final block of a render may be short (`std::min (blockSize, totalSamples - pos)`). Events placed near the end of the block could then fall beyond `n`. I need to confirm that `processBlock` tolerates or ignores MIDI positioned past the buffer length. The lambdas capture `buffer`, `blockIndex` and `processor` by reference, and `blocks`/`numBlocks` by value, so the chord array has to outlive the timing call. Since `chord` is declared in `main`, it does.

The report gets a new section with the three MIDI figures against `whole`. At the end, a line prints the chord and flutter times divided by the no-MIDI time, to three decimals. Nothing else in the output changes.

To check it, I'd confirm that `timeInTurn` returns one median per render in order. I'd also confirm that a single-render call matches the old behaviour, and that all three MIDI cases actually produce sound. For the baseline, that means the held gate note gets through the 0 gate setting.